The fuzz and test helpers do not follow the project's naming convention. Functions are written in snake_case or lowercase where the rest of the code uses PascalCase. Types lack the T prefix, and constants use a k prefix instead of upper case. In this FAT fuzz target, the invariant helper is still a lowercase `check` while its neighbours are PascalCase. The names should match the convention everywhere in the test code, so that fuzz targets and unit tests read like the code they exercise and there is one naming style to follow. Behaviour must not change.

This FAT fuzz target mounts a volume from fuzz input. It looks up and opens a fixed set of paths, then reads each opened file twice with different chunk sizes. It asserts invariants through a small helper, `check`, which prints "invariant broken: " and the description to stderr and aborts. Everything else in the file is already PascalCase: `ReadSome`, `Paths`, `Is`, the `TFatVolume` and `TFuzzDevice` types, and the upper-case constants `READS_PER_CALL` and `READ_BYTES`. `check` is the odd one out.

The cause is only naming drift. Across the test code, the machine-state header uses `capture_machine`, `reset_machine`, `machine_difference` and `MachineState`. The Z80 bus fuzzer uses `Input`, `kReaders` and `check_ranges`. The PIT tests use `kBefore`, and a benchmark uses `kCount` and `ordinary_addresses`. I am renaming all of these together: functions to PascalCase, types with the T prefix, constants to upper case, and locals such as `memory_same` to camelCase. This file's share is renaming `check` to `Check` and updating every call site.

I could leave this file alone, since `check` is local to its anonymous namespace and cannot clash with anything. But the Z80 fuzzer carries an identical helper that is becoming `Check`, and keeping the two copies spelled alike makes them easy to compare. Merging them into a shared header is another option. I am not doing that in a pure rename, because it would mix a structural change into a cosmetic one.

The edge cases are the call sites, and nothing else. `ReadSome` calls the helper twice per chunk, and `LLVMFuzzerTestOneInput` calls it for the mount result, the not-mounted case, failed opens, successful opens and the final `memcmp` comparison. Every one must switch, or the build fails, which at least makes a miss loud. The message strings and conditions stay exactly as they are, so crash reports keep their text. The `extern "C"` entry point must keep its libFuzzer name. I also still need to check whether any other fuzz target in the tree defines its own lowercase `check` and should change too.

There is no new behaviour for a test to pin down. The proof is that the fuzz targets and the gtest suites build and run unchanged. The existing corpus should replay with the same results, and no invariant message should change.